The envelope can only be stepped one sample at a time. Callers pay a per-sample call and re-evaluate the curve each time, even when they need only the level at the end of a block. Block-wise advancement is wanted that matches per-sample stepping exactly: filling a buffer, or just skipping ahead.

Today step advances one sample. It adds the stage's increment to time, and when time reaches 1 it switches stage. Otherwise it evaluates shape, which calls std::exp, to get the level. A voice that renders a block calls this n times. A modulation envelope that only needs its final level still pays for n curve evaluations. I want two block entry points. render writes every level and returns how many samples ran. It stops on the sample where release goes idle, and that sample counts. advance runs the segment clock through every sample but evaluates the shape only once, at the end of the run. Both share one templated run<everyLevel>, so they cannot drift apart. I also switch shape to fastmath::exp to make the per-sample cost cheaper.

I keep the clock per sample instead of computing the crossing index in closed form. Accumulating the float increment one sample at a time must leave time bit-identical to n calls of step, and a closed form would not guarantee that. The subtle cases are these. A stage can end mid-block and the next one continues in the same call. A stage can end on a block's final sample, and then the lambda must not overwrite the level set by end. If the block starts in sustain, the rest of it is filled with the sustain level. If the block starts idle, one zero is written and 1 is returned. Tests should compare render and advance against repeated step calls across stage boundaries, including the idle return count.